The music tool's `--screen`/`--picture` mode can only draw the screen it was started with, and nothing can look inside a painting while it is built. We want the picture to follow a screen named in FILE.screen. With `--explain`, each picture's views and the decisions behind their colours should also be described in FILE.json.

Right now LivePicture takes its screen in the constructor and never lets it change. paint() opens an autorelease pool, hides and drops the previous window, and builds a new one that it keeps in window_ as an opaque objc object. The host has no way to switch screens between paintings. It also can't run anything at the moment the build starts, and it can't reach the window afterwards. That blocks two things. Re-reading FILE.screen needs a way to change screen_. The explainer probably needs to clear the probe's recorded decisions just before the build, inside the same pool, and then walk the window's views.

So I add three members: setScreen, a setWillBuild callback that paint() calls at the top of its pool, and a window() accessor that casts window_ to UIView*. A callback is better than pulling the probe into LivePicture, because it keeps this class free of scene code. window() returns nil before the first painting. Its result stays valid only until the next paint() replaces window_. A test should pin down three things: willBuild runs once per paint, window() is nil before the first paint and non-nil after it, and setScreen changes which screen the next paint draws.